The `--perform` option can replace duplicates only by symbolic links. Users want to replace them by hard links or by reflinks (copies that share the kept file's blocks) as well. These should follow the same safety rules as the other actions that give up files: an inexact method is refused, a confirmation is needed, and no target is taken.

Today the command-line parser knows five perform actions, trash through link. `InexactRefusal` treats trash, delete and link as actions that give up files. Under a method other than the content-comparing one, without `--allow-inexact`, they are refused. I am adding hardlink and reflink at the end of the action list, as indices 5 and 6. That keeps the existing setting values stable. Both new actions replace the duplicate's data with the kept file's, so they belong in the gives-up-files set just as link does, not with move or copy. The runner's bounds check moves to a shared action count, and its verb and "done" tables grow to match.

This test should pin the parser's refusals for the new names. A `size` or `size-name` method with hardlink or reflink must be refused with the method named. Hardlink without `--yes` must ask for confirmation, since it changes or removes files. Reflink with `--flat` must say it takes no target. The exact message texts probably come from existing refusal code, so I still need to confirm that they read as written in these cases.